Placing controls from a stored form makes a full copy of each control's property map before the control reads its values. On a large form with many controls, these copies are wasted work and memory, since reading properties only needs to look values up. Controls should read their stored values without per-control copies, and each instance should still get its own font.

Today, when `PlaceControl` has a stored property map, it copies the whole `PropertyMap` into a local and hands that to `c.ReadProperties`. The copy is there because `ReadProperties` takes a mutable `PropertyBag`. Reading only calls `Read` for each property, so the copy pays for a possible write-back that nothing uses. I want a small read-only `PropertyBag` over the stored map. Its `Read` looks the key up in `Entries()` and returns the default when the key is missing. Its `Write` does nothing, which matches today, where writes landed in a throwaway copy.

The one thing the copy quietly gave us is separate `FontRef`s. Copying the map probably duplicated the font objects, so two controls read from one store never shared a font. I have to keep that, so when the value is a non-null `FontRef`, `Read` returns a fresh `Font` built from it. A test should place two controls from one stored map, change one control's font, and check that the other and the store are unchanged. The bag holds the map by reference, so it must not outlive the call, and it doesn't. The lookup is linear, but I'm not weighing it against the map's own lookups here.